Our appearance tests check only that text is readable. They cannot tell whether a control that shows no text, such as a settings switch that is off or an unchecked checkbox like the "附带时间戳" box in the subtitle history view, can be seen against the surface around it. In either appearance, light or dark, an off switch or an empty box can fade into its pane and nothing catches it. I want tests that measure these controls the way WCAG measures controls and fail when an edge falls below 3:1 against its surroundings.

The helper header already works out WCAG relative luminance and contrast ratio. It also has `backgroundIn`, which counts the colours in a rectangle and returns the most common one as the background behind text. `textContrast` then finds the pixel inside that rectangle that stands out most from that background. That fits text, where glyphs cover a small part of a box that is mostly background. It does not fit a control's edge. Inside a switch track or checkbox indicator, the most common colour is the control's own fill. Comparing the border with the fill says nothing about whether the control stands apart from the pane it sits on.

So the measure needs two regions. The reference colour should come from a ring just outside the control's rectangle. The candidate pixels should come from a thin band just inside its edge. I'll add `edgeContrast(image, rect, band, margin)`, with a default band of 2 pixels and a ring 3 pixels wide. It counts the colours in the ring, skipping anything `rect` contains, and takes the most common as the surroundings. It then returns the highest contrast of any pixel in the inner band, meaning inside `rect` but outside `rect` shrunk by `band`. It starts at 1, so a control that cannot be told from its surroundings measures about 1:1. Taking the most common colour in the ring tolerates a neighbouring label or divider touching part of the ring.

The "most common colour in a count" loop now belongs in `backgroundIn` as well as the new function. I'll pull it out into `mostCommonColour` so `backgroundIn` only fills the counts and calls it. Its behaviour stays the same.

Edge cases: the ring and the inner rectangle are both clipped to the image, so a control near the window edge doesn't read outside it. If the ring is empty after clipping, the map is empty and the surroundings default to 0, which is black. Callers should therefore pass controls that lie fully inside the shot. If `band` is larger than half the rectangle, the core becomes an invalid rectangle that contains nothing, so every pixel counts as edge. That is acceptable.

The tests should pin the 3:1 floor in both appearances. One should cover every visible, enabled, unchecked `SettingsSwitch` on the main window's settings scenes, skipping any that are clipped or not fully inside the window. It should also assert that at least two were measured, so the test cannot pass by finding nothing. Another should cover the unchecked timestamp checkbox's indicator rectangle, taken from the style's `SE_CheckBoxIndicator` and mapped into the grabbed view. Both should save screenshots for inspection. If either fails, the palette or the switch painting probably needs a stronger outline, and that still needs a look.